Several market modules save the shared download-failure cache in their own ways. One writes to a temp name built from the pid and thread id, one writes the file in place, and this one carries its own mkstemp-and-replace sequence. The cache file is shared across processes, and a half-written file reads as an empty cache that lets every cooling source through. Every market should replace the cache file whole in the same way, or leave it untouched.

Right now _save_failure_cache here does the atomic write by hand. It serialises with json.dumps first. It then asks tempfile.mkstemp for a ".hk_download_failure_cache.…tmp" file in the cache's directory, falling back to "." when dirname is empty, and writes through os.fdopen. It calls os.replace, and if anything fails it unlinks the temp file, swallowing only OSError from the unlink, before rethrowing. That logic is correct, but the other markets differ. One uses a predictable pid and thread temp name. Another opens the cache with "w" and dumps straight into it, so a concurrent reader can see a truncated file. I'd rather not copy this block into each module. I'm adding one shared helper, rt::replace_file(c, path, fill), that owns mkstemp, owner-only creation, UTF-8 without newline translation, os.replace and cleanup. Each market then keeps only dumps, replace_file and restrict_file_permissions.

This module's local os lookup and temp-file code go away. The outer handler that logs the warning stays as it is, and the comment should speak of replacing the file whole rather than of the temp-file mechanics. The helper opens through the caller's late-bound open, so tests can patch it. A probe binding lets a test check that a failing fill leaves the original file and no stray temp file. A second test should pin down that an unserialisable value never touches the file, and a third that the new text fully replaces the old.